Calling connect on the Python client blocks for the whole answer wait, up to its timeout, and Ctrl-C does nothing until the wait ends. Scripts should be able to interrupt a pending connect promptly, and the interruption should show up as the usual Python exception.

Today connect takes connectMutex_ with a lock_guard and holds it for the whole call. That includes the wait on the answer future, which runs until the deadline. The Python binding releases the interpreter lock for the entire call, so signal handlers never run and KeyboardInterrupt comes late. I want connect to take an optional interrupted callback. It waits in slices and asks the callback between them. If the callback returns true, the wait ends with -1, and a late answer is dropped. The binding's callback re-acquires the GIL and calls PyErr_CheckSignals, and the binding then raises error_already_set.

The callback runs Python code, so it must run with none of the client's locks held. Another thread could take the GIL and then call connect, which would deadlock. For that reason connectMutex_ can no longer be held across the wait. It now guards a connecting_ flag and a connectDone_ condition variable. A scope guard clears the flag and notifies waiters on every exit, interrupt included. Tests should pin two things: an interrupt returns promptly with -1, and a second connect proceeds after the first is interrupted.